When call records cannot be written to the billing database, the operator is never told. The exchange keeps resending the records, and nobody sees that billing has stopped. The main window should show a clear warning while storing fails and clear it as soon as a batch is stored again.

The status bar of the main window has six text panels. Nothing in it reflects whether the call record intake can store what it receives. The intake can report whether storing is failing and signals when that changes. What I need is a place in the window to show it. The header gets a QLabel member next to m_panels and a read-only accessor, so tests and callers can reach the label directly, not only by its object name "PanelStore".

I am not reusing one of the six panels, because they already carry text such as the current page name and the version, and the warning would overwrite it. A separate permanent widget after them can show its own red styling and stay hidden when there is nothing wrong. The label has to start from the current state, since storing may already be failing when the window is built. It then follows every change signal. Its text and tooltip come from the intake's warning string.

A test should pin three things. The panel is hidden at start. A store refused by the database shows it with the exact warning text. The next successful store hides it again.